Every data-entry screen's save action reports nothing to its caller. When a save stops, because a required selection is missing, the store refuses it or a deletion fails, the code that triggered it cannot tell that from a completed save. Whatever follows a save may then act as if it succeeded. Each screen's save, including the Fielding screen, should tell its caller whether the record was actually stored or deleted.

On the Fielding screen, SaveRecord returns void and has several early exits. A failed deleteRecord returns. A missing league, team, game, player or position returns through ShowRequiredMessage, and that works only because both functions are void. A failed storeRecord also returns. None of these exits differs from the success path, where ClearEntry runs and cboPlayer and cboPosition are re-enabled. I am changing the virtual SaveRecord to return bool in the base class, so every override, including stubs, has to follow. The no-op override in what is probably a test helper should return false.

In this file, `return ShowRequiredMessage(...)` no longer compiles against a bool return. I could make ShowRequiredMessage return false, but it is a message routine shared by other screens, and the other screens call it and then return false separately. So I map the FieldingRules::Selection value to the widget that needs attention, show the message once, and return false. Selection::None leaves the pointer null and falls through to the store. A refused delete or store returns false and leaves the entry as it is. A successful delete or store returns true, and the league, team, game and player stay selected as before. A test should pin down three things: a missing position gives false and leaves the entry untouched, a refused store gives false, and a successful update gives true with cboPlayer and cboPosition enabled. Callers of SaveRecord still need a look so that they act on the result.